A section view opens at a hub path that can come from outside the hub, such as a notification click. Today such a path can carry the view off the hub: a path starting with two slashes or backslashes, or a full address to another host or over plain http. Any path must end up on the hub's own origin, with its query and fragment kept.

Every section view reaches its pages through `hubURLForPath(hubURL, path)`. `WindowViews::loadSectionPath` is about to pass its path straight into a new view's first load instead of loading the home page first, so this function becomes the one place that decides where a view goes. It probably resolves the path against the hub URL the way a browser resolves a link. In that case "//other.example/x" names another host, "/\\other.example" may be read the same way, and "https://other.example/x" replaces the hub outright. Rejecting every odd input wholesale would also throw away ordinary paths that only have stray leading separators.

I will treat the input strictly as a path. A run of leading slashes and backslashes collapses to a single slash, so "///other.example/x" becomes the hub's /other.example/x. Anything that carries its own scheme falls back to the hub root, and that includes the hub itself over http, so that case lands on the https root. An ordinary "/zakazky/123?tab=2#x" has to keep its query and fragment unchanged. The test should pin these cases down in a table and compare whole URL strings, so that host, scheme and path are all checked together.